Error reporting in the name-duplication code is verbose and uneven. Most failures repeat the same three steps to build, fill and publish an error, and one path goes through a local helper that records the helper's own source line, not the line where the failure happens. That makes reports harder to trace and the code harder to read. Each failure should be reported in one short statement. It should keep its current error code, function name and message text, and it should record the line where the error is raised. The rest of the library should report errors the same way.

Right now `NameManager_beginNameDuplication` and `NameManager_duplicateNames` each call `zyrError_new` with `__func__`, `__FILE__` and `__LINE__`, then `zyrError_addMessage`, then `zyrError_publish`. The missing-region case in `NameManager_duplicateNames` goes through `publishInternal` instead. That helper takes the caller's name but uses its own `__LINE__`, so every report from it points at the helper body. It also builds the message by joining `std::string` pieces and passes the result through "%s".

I'll replace all three sites with the shared `ZYR_ERROR` macro and delete `publishInternal`. The other files are doing the same: they drop their local helpers such as `internalError`, `publishInternal` and `publishConnectionError`. Because the macro expands where it is used, `__func__` and `__LINE__` come from the failing function itself, which fixes the wrong line for free. Another file uses `ZYR_ERROR_FOR` where a function name has been passed down. Here each error is raised in the function that should be named, so plain `ZYR_ERROR` fits. I could keep a local wrapper, but it would bring the wrong-line problem back and copy code the shared macro already covers. For the missing region I'll use a "%s" format with `Region_getName(region)` instead of string concatenation. The message text stays the same.

Codes stay as they are: `ZYR_U_INVALID_INPUT` for a copy count below 1, and `ZYR_I_INTERNAL_ERROR` for too many copy operations and for the missing region. The missing-region path still `continue`s; the other two still return 0. I should check whether anything else in this file still needs `<string>` once the concatenation is gone. A test should trigger each path: `noOfCopies` of 0, a `copyIndex` above `noOfCopies`, and a region map with no entry for a component. It should then check the published code, message text, function name, and that the recorded line is inside the reporting function.